Three problems need fixing. The unknown-element error is misspelled "inconu" and should read "inconnu". A model can today be attached to another model, yet a model's block has nowhere to store that link, so the chain is lost on save. Detaching an element from its model can also leave values still marked inherited when the element's kind copies only part of its values. After detaching, every value should be the element's own.

Right now AcceptsModel accepts any model of the same element class, as long as following m_model from the candidate never comes back to this. That lets one model inherit from another. The model block cannot carry that link, so writing the model drops the chain. The rule should be stricter: a model never has a model. So AcceptsModel rejects any caller that is itself a model (m_isModel), and the cycle walk goes away because no chain can exist. Files that already hold a model on a model still have to open; the model is read without its model. That belongs to the reading code, which I still need to check.

DetachFromModel calls CopyPropertiesTo and CopyDataTo on this, then removes this from the model's instances and clears m_model. A kind whose copy leaves out some of its values keeps those cells marked Inherited, and with no model they read as the getter's fallback. I want those cells to take the model's value, the same way as when a model is freed, so I'll route detaching through DropModelKeepingValues. The test should use a partial-copy kind and check the model's area value and that no cell stays inherited. The message test strings change to "inconnu".